The test for greyed entries in the PC file tree does two jobs. It checks that long names the terminal cannot store are never marked or sent, and it also hovers over one to check the popup tooltip text. The hover check depends on a real tooltip popping up, so it probably behaves differently across platforms and headless runs, and it clutters a test about marking and sending. The test should cover only that greyed files are never marked or sent, and its name should say so. The nearby comment should describe what the tree does now, not recall an old fault.

Today `greyedFilesShowWhyAndAreNeverMarkedOrSent` writes a short and a long file name and checks that the long one is greyed. It then sends a `QHelpEvent` of type `QEvent::ToolTip` to the viewport and waits with `QTRY_COMPARE` for `QToolTip::text()` to equal `CPCFileTree::UnsendableNameTip()`. Only after that does it check clicks and sending. That middle step goes through the real `QToolTip` machinery. Whether a tooltip actually shows probably depends on the platform plugin and timing, which makes it a poor thing to assert in a test whose real subject is marking and sending.

I plan to drop the hover step and the `QHelpEvent` and `QToolTip` includes it needed. I will rename the slot to `greyedFilesAreNeverMarkedOrSent` in both the private-slots list and the definition, so the name matches what remains. The `vp` viewport pointer and the `at` point still feed the click checks that follow, so they stay. I could instead keep the hover and make it sturdier, for example by showing the tooltip directly. That would still test Qt's popup rather than the tree, and it would keep this test mixing two concerns.

The comment in `listsFoldersAndFilesGreyingLongNames` begins with "Mended:", which recalls a past omission rather than stating behaviour. I will reword it to say that names the terminal cannot store show greyed, saying why. Because that comment still promises an explanation, I need to check where the "why" is now covered, perhaps through the item's own tooltip data in the listing test, so the explanation does not go untested. The remaining test should pin down that clicking a greyed file never marks it, that a plain click on it releases the other marks, and that it is never sent.